The copy-clipping test in this file is written in a way that probably triggers a compiler or style warning about an ambiguous else or an unbraced conditional. With warnings treated as errors, that can block the build. I want the test to compile cleanly while checking exactly what it checks now.

In the equal-size copy test, the loop over cases computes the copied rectangle and compares it with c.copied. Then, only when copied is not empty, it runs an EXPECT_EQ with a streamed message to check that the top-left copied pixel matches the source pixel at the offset. That EXPECT_EQ sits as the bare body of an if with no braces. Assertion macros like EXPECT_EQ probably expand into their own if/else or switch construct. Putting one under an unbraced if is the usual source of dangling-else warnings, and many brace-required lint rules flag it too.

The simplest fix is to wrap the body in braces. The trailing comment stays on the if line. Restructuring the check, for example with an early continue, would be more churn for no gain. Behaviour must not change: the pixel comparison still runs only for non-empty results, and the message still streams c.x. No other file should need to change for this. The existing cases serve as the test, and they should still pass.